The annex set loader writes its German refusal reasons with ae/oe/ue in place of umlauts ("unvollstaendig", "Parametersaetze", "fuer"). The rest of the program's messages are moving to real umlauts in code page 850, so these reasons should follow. There is a catch. The stored fault text joins the file's path, which is in the file system's own bytes, with a reason in code page 850. A caller that converts the answer text to code page 850 cannot tell where the path ends. It would convert the reason a second time or leave the path unconverted. Callers must be able to treat each part correctly.

Today the loader keeps the reason for the last failed load in the static files_fault buffer and returns it through NAD_Load_Fault. There are two shapes. When files_read_set or Read_NAD refuses a set, files_refuse writes only the reason. When Load_NAD fails to open or read a file, it writes "path: reason" with snprintf, the path capped at 300 characters. The reasons are plain ASCII transliterations. The stderr messages in Load_NAD and Safeguard_Proper_Version use the same spelling.

I want real umlauts in these strings, in code page 850 as the tests expect: \x84 for ä on standard error. Changing the literals alone breaks the combined fault text. The path's bytes come from the file system and are probably UTF-8 for a folder like "Daten_für_Jürgen". The reason's bytes are already code page 850. Prepare_Activ_NAD copies this text into nad_ladefehler, and it ends up in the answer file. The answer-side code has to convert the path to code page 850 but leave the reason untouched. With one undivided string it cannot do either reliably.

Converting the whole string is wrong, and so is converting none of it. Splitting the fault into two separate buffers would change what NAD_Load_Fault returns, and existing callers and tests compare that combined "path: reason" text. I'd rather keep the buffer as it is and store an offset, files_fault_reason, that marks where the reason starts. A second accessor, NAD_Load_Fault_Reason, returns files_fault plus that offset. With the offset at 0, the reason is the whole string. That is exactly the files_refuse case, where there is no path. So files_refuse, Read_NAD and Load_NAD all reset it to 0. I fold the two "path: reason" writes in Load_NAD into one helper, files_fault_at, so the offset is set in one place. The read-failure branch already copies files_fault into why before rewriting it, so passing why to the helper stays correct.

The edge case is snprintf's return value. The offset comes from the count written for "%.300s: ". I only trust it when it is positive and smaller than the buffer. Otherwise I fall back to 0 rather than point past the end. With the path capped at 300 and the buffer at 640, the fallback should not happen in practice. The reason then goes after the offset, also capped at 300, which fits in the rest of the buffer.

Prepare_Activ_NAD has to carry the split along. Next to nad_ladefehler it needs its own offset, computed as the difference between NAD_Load_Fault_Reason and NAD_Load_Fault when the load fails. It also needs an accessor, Inquire_ActivNadLadefehlerGrund, for the code that builds the answer. That code then still needs a look so that it converts only the part before the reason. The fastener library messages get the same spelling change in their own file.

The tests should pin this down on several fronts. In the loader tests, the expected reasons are written with \x84, and NAD_Load_Fault_Reason must equal the bare reason both after Load_NAD, where there is a path prefix, and after Read_NAD alone, where there is none. End to end, a cut set file under an umlaut folder name must give an answer whose path is converted to code page 850 (\x81 for ü) and whose reason reads "unvollst\x84ndig". Standard error must keep the path as it stands but show the reason in code page 850.